The device parameter dialogs (Sorvik 8000, Sorvik 1200, Tervalon 2, Tervalon Pro EMD, Tervalon IO2400) always reach the running application object to get the configuration document and its file path. That makes them impossible to open or test against any document other than the application's own. They also silently do nothing when no monitor application is running. Each dialog should be handed the document and config path it is meant to edit, and should save to exactly that place.

Today CDlgSorvik8000Para reads and writes through the free functions ParamDocument() and SaveParamDocument(). Both go through MonitorApp(). They return the app's m_doc and m_strCfgPath, or null and an empty string when no app exists. LoadSettings copies m_setSorvik8000 into the edit levels. OnBnClickedApply writes the edit values and choices back, then saves. The dialog has a hidden dependency on the global application, and the same pattern repeats in its sibling dialogs.

I'll give the constructor a const MonitorContext reference and keep a copy in m_context. LoadSettings and OnBnClickedApply will use m_context.document, and saving becomes SaveParamDocument(m_context). SaveParamDocument will call context.SaveDocument() and report context.configPath in both the log line and the message box. I'm choosing a context object over passing a raw CCfgDocument pointer because saving needs the path too, and one value carries both. Once every caller is moved off the global accessors, ParamDocument and ParamConfigPath can go away entirely. The existing null check on the document stays, so a context without a document still makes Apply do nothing. The header needs an m_context member, and whoever constructs these dialogs (probably the monitor app's menu handlers) must now pass a context. I still need to look for those call sites.

A test should build a context with its own document and a temporary path. It should check that LoadSettings shows that document's m_setSorvik8000 values and that Apply writes m_fCritical, m_nMode and m_nOutletState into it. It should also check that a failed save reports the context's configPath.